The data-module class is still called TDM, and its header is data/UnitDM.h. Both names are cryptic leftovers. Anyone reading the tests or the windows that take the database cannot tell from the name what they are holding. I want the class and its header to carry a plain, descriptive name, and every place that uses them should read naturally. Behaviour must not change at all.

The class TDM owns the driver, the datasets such as Table_Customer and StatementQuery, and calls like OpenDataBase, Driver() and ConnectionName(). Code everywhere takes it by reference. In this test file that means countRows and addCustomer, the driver-failure slot that builds a data module on a PostgresDriver, and the WAL slot on a SqliteDriver. The name says nothing about what the class is. The fix is a pure rename to DataModule, with the header going from data/UnitDM.h to data/DataModule.h.

I'm renaming rather than adding an alias, because an alias would keep two names for one thing alive. That means every spelling has to move together: forward declarations such as the one in the login window's header, member references like m_database, helpers in the other tests (reconnect, pictures, schema upgrade), and the include lines. Any leftover TDM or UnitDM.h fails to compile, so a full build across all targets is the real check. Nothing functional changes, so no new test is needed. The existing tests on SQLite and PostgreSQL should pass unchanged, which shows the rename kept behaviour intact.